When the program is on its way out, the Account Login dialog can still sign in. This can happen through the phone window's Close, Exit or Escape, the tray's Exit, a signal, the session's end, a refused account or the automatic-login fallback. The dialog's close can put the previous account back. A pressed Login can start an attempt. A registration answer can arrive and be acted on. Each of these can provision, start the engine or register in a program that is ending. Once any way out has begun, nothing should sign in again. When a refused account ends the program, standard error should say so.

Today, LoginFlow's close puts the previous account back when the user backs out. The restore path signs in again and then waits through the sleeper. When the account is refused, the flow ends by calling close on the phone window instead of show. None of these steps know whether the program as a whole is already ending. A way out can begin while the dialog is open: the tray's Exit, a signal box, the session's end, or the refusal itself. After that, the dialog can still provision a pin, run a connectivity check, call dll_init or dll_registerAccount, or hand the account to the phone window. All of that is work against an engine that is about to be shut down.

I want one shared signal that every way out sets before it does anything else. The flow consults it at each point where it would sign in. PhoneExits::terminate and PhoneExits::leave set programEnding in the services' flags before they save or shut anything down. LoginFlow sees the same flags through its services. The other option is to have leave simply dismiss the open dialog as rejected. That is needed too, because a dialog left open would restore on its own close. But dismissal alone does not cover everything. An answer already in flight comes back through the ticker. A restore can already be waiting in the sleeper when the signal's box appears. Only a flag checked inside the flow catches those.

There are several edge cases. Close can happen with no attempt made, after a wrong account, after a wrong brand pin, or while registering. None of these should restore. Login pressed while ending must start nothing. When a 200 or 403 answers the wait after the end has begun, the answer should reach no dialog, and the next tick should give the attempt up, leaving attemptRunning false. The hardest case is the restore's own wait. By then the engine has been initialised and the account registered, so the flow must take the registration away again, which is exactly one dll_shutdown. It leaves the phone window where the dialog left it ("show" stays the last call), finishes the dialog as not accepted, and shows no prompt. That asymmetry has to be written down in the test rather than folded into the general "nothing happens" row.

The refused account is also a way out, and the signal test now expects exactly one "quarn: ending:" line on standard error naming the reason. So closePhoneWindow should tell "the service refused the account". It also needs to return early if it is already leaving, so the notice is never printed twice. terminate takes the reason string so that signals can say which one arrived.

In this test file, the refused-account close test should capture standard error around flow.close(). For the refused case the capture must equal "quarn: ending: the service refused the account\n", and otherwise it must be empty. That needs a small helper that redirects standard error for the duration of a scope, and its header gets included here.

The new data-driven test should record the state before the step: pin requests, connectivity checks, and the phone's calls. It then clears the engine's calls, marks the program as ending, and runs the step. Afterwards it checks that pins and checks are unchanged, that no dll_init or dll_registerAccount appeared, that the phone's calls are identical, that nothing was taken by the phone, that no attempt is running, and that no prompt was shown. For every step except Login it also checks that the dialog finished as not accepted. The restore-wait row sets the flag from inside the sleeper instead, and checks the single shutdown.